Project headers are included by bare filename, such as "page.h" or "subscriber.h". That only resolves because every source directory sits on the include search path, which hides where each header lives and invites name clashes. Includes should be spelled relative to the project root instead, for example "paging/page.h" or "directory/subscriber.h".

This file is the JSON record converter for vlgtool. It pulls in its own header and about ten project headers by bare name: cp1252, display_object, group, log_object, message, ob_list, page, pager_message, service and subscriber. Those names resolve only because the build probably adds each source directory to the include path. I want every include to name its home directory. That means "tools/vlgtool/record_json.h" for its own header. The directory-layer types go under "directory/", and log_object, page and pager_message go under "paging/". I'm not adding include directories or forwarding headers, because that would keep the flat namespace I'm trying to get rid of.

This is a sweep across many files, so the same rewrite has to reach the UI windows, the session driver, vorlapaged, the tests and the automation code. The build configuration will probably also need to drop the per-directory include paths and keep the root. Nothing changes at runtime. The real check is that everything compiles once the old include paths are gone.